The test sources no longer match the project's formatter style. They were wrapped by hand: case tables pack several trailing fields onto one continuation line, short lambdas sit inline inside braced case lists, an if and its else share lines, and some long calls are split earlier than the column limit needs. Running the formatter over these files therefore produces large unrelated diffs, and a format check would flag them. I want the test files brought into the formatter's style with no change to what any test does. Later edits should then show only real changes.

Right now the bounds tests build their `Case` tables with hand-chosen wrapping. A multi-line case puts its window, x pair and y pair together on one line after the closing brace of the lambda, as in `{}, {0, 1}, {0, 2}},`. One-statement setups like `[](Plot& p) { scatter(p, {0, 10}, {0, 5}); }` stay inline. The `specials` float array is packed two rows deep. The oracle `add_scatter2d` call hangs off its `if` on the same line, and the hidden-versus-muted branch puts `ASSERT_TRUE` on the same line as both `if (hide)` and `else`. The `bars` helper's signature breaks after `hs` rather than where the limit forces it.

None of this is wrong, but it is not what the formatter produces. Every developer who saves the file with format-on-save, or runs the formatter before committing, gets a large whitespace diff mixed into their real edit. The neighbouring test files have the same drift: a header include order where the header under test is not first, trailing comments aligned to an old column, and a nested `for` whose body is not indented under its outer loop. So the fix is to run the formatter over the tests and accept what it outputs.

I could hand-tune the files, or wrap the case tables in format-off regions to keep the compact table look. I would rather not. Off regions spread, they hide future drift, and the compact rows are only slightly easier to read than one field per line. Once a case initializer in these tables has to break, the formatter puts one element per line. It also seems to expand a lambda body when that lambda sits in a broken list. Standalone lambdas such as the `value` generator stay on one line. That is probably a deliberate setting, and I will leave the configuration alone rather than fight it here.

The risk lies in what must not change. This is whitespace only, so every case label, lambda body, window, expected pair and `UNIT`/`DECADE` reference has to stay the same in content and order. I will scan the reformatted tables to confirm no field moved between cases. The `if (hide) / else` split does not change parsing, because line breaks are not significant. The gtest assertion macros are already built to sit in an unbraced if/else. Rejoining the oracle call onto one line after the `if` keeps it under the same condition. Moving the tested header to the top of the pick test's includes could expose a header that does not include everything it uses. That would be a real finding, and the build will show it.

Nothing outside the tests needs to change for this. Whether the formatter configuration and any check that enforces it already exist, or need to come along with this, still needs a look. I will apply the formatter to every test file it touches in one go, rather than leave some files half done.

To verify, I will build and run the full test suite and expect the same tests to run and pass as before. Then I will run the formatter again over the touched files and expect no output changes, which shows the files are now stable under the tool. There is no new behaviour here, so no new test case is needed.